When the plan command is run against a journal of payments actually made, the output still shows only the plan itself. Nothing tells the user how far along they are or what the plan looks like from where they stand now. In the text output, users want a closing sentence saying whether they are ahead of, behind or on their plan, how much has been paid off since the followed plan's first payment, and when they will be debt-free at this pace. The JSON output should carry the same measured progress, plus the re-plan from today, so tools can show both.

Right now WritePlanText ends after the payoff table for the chosen order. WritePlanJson writes the plans array and closes the object with "]}". The report can already carry an optional progress value: its start total, actual and planned totals, the amount paid off, the months ahead, and a re-plan with the request that produced it. Neither writer reads it, so a user who follows a plan sees nothing about how they are doing.

For the text output, I'll append one sentence after the table, and only when report.progress is set. That keeps plain plan runs unchanged. The wording already exists in ProgressSentence, which works on ProgressFigures. I'm adding an overload that takes a PlanProgress and a `since` month and builds those figures, using ReplanDebtFreeMonth for the debt-free date. I pass followedRequest.start as `since`, because the sentence speaks of progress since the followed plan began, not since today.

For the JSON output, I'll add a "progress" member after "plans" instead of making a separate document. Existing consumers then still find everything where it was. The head fields are asOf, startTotal, actualTotal, plannedTotal and paidOff. monthsAhead may be absent, and in that case it must be written as null rather than left out. For the re-plan, I don't want a second serializer. Instead I build a PlanComparison from replanRequest (debts, budget, extra, start, one-offs) and make the replan its only plan, then hand it to the existing WritePlan. That way the re-plan names its debts and explains a stop just as the main plans do. The catch is splicing: I dump the head object, drop its closing brace, and append ",\"replan\":" and the plan. This relies on Dump ending with "}" and no trailing whitespace, which I should confirm.

Tests should pin down four things. The output must be byte-identical when there is no progress. The JSON must parse, with progress.replan shaped like a plan entry. monthsAhead must be null when unknown. The text must end with the progress sentence naming the followed plan's start month.